The scan and the cleaner should agree on which node_modules and project folders may go. Today a folder-cleaning run is not tied to the scan's roots and the engine's environment, and the system's global package folders are looked up up front even when nothing needs them. A cleaning run should judge folders by exactly the rules the scan used.

Right now `EngineScans::rulesFor` builds a full `GlobalPackageFolders` from `Inputs::system(home)` whenever the settings carry none, on every call. `CleanerEnvironment::system()` does the same lookup eagerly too. A `FolderCleaning` run holds only scan roots and is handed the environment later through `rules(environment)`. The engine has no place where a run is created with its own environment and the scan's roots, so the cleaner's rules can drift from the scan's. I'm making `FolderCleaning` take the environment and roots when it is built. `DeletionRules` is to accept the shared pointer as is, with null meaning "read the default global folders", so `rulesFor` just passes `m_settings.globalPackages` through. I'd rather not keep an eager fallback in two places.

`EngineCleaner` gets a virtual that starts a run from `m_environment` and the given roots. Every cleaner double has to override it, probably with an empty `CleanerEnvironment`. Tests should check two things: a run started with the scan's roots refuses exactly what the scan withholds, and null globals behave like the window's default.